Loading a playlist in which many items point at the same file and have no id is extremely slow. Each missing id seems to be found by searching upward from "(2)" again, so the work grows quadratically, and tens of thousands of such items take minutes. Loading should stay near-linear. The generated ids must not change: they still skip ids that are already written in the file.

When a playlist item has no id, the loader derives one from the file name. The first free item gets the bare name, like "a.mp4", and later ones get "a.mp4(2)", "a.mp4(3)" and so on. Ids already present in the file are reserved first, so a written "a.mp4(3)" is skipped. The trouble is probably that each item without an id starts probing at "(2)" and walks up until it finds a free slot. With N items sharing a base name, that is O(N²) probes, which turns into minutes at 50,000 items. My fix is to keep, for each base name, the next suffix to try. Each search then resumes where the last one stopped, and it still checks the reserved set so written ids are skipped. That keeps the ordering and output the same and makes the total work linear. I need to check how the bare name is treated, since it is taken before any suffix.

The test writes an explicit 'a.mp4(3)' and then 50,000 items for 'videos/a.mp4'. It asserts the ids a.mp4, a.mp4(2), then a.mp4(4) skipping the reserved one, and that the last id is a.mp4(50001). It also sets a generous 10-second bound so the quadratic case fails while slow machines still pass.